Quillet's file facts keep a file's modification time as a C timespec, and Windows's C library has none, so this code cannot build there. The time needs a portable form so Quillet can be ported, and diff headers must keep the same date and zone text on every platform.

Today FileFacts::modified is a std::timespec, so this header needs <ctime>. The POSIX stat code copies st_mtim or st_mtimespec straight into it. The diff writer passes it to local_time and prints tv_nsec. Windows has no such struct. I'll define a small struct of my own: a signed 64-bit seconds count since 1970 UTC and a 32-bit nanoseconds field, 0 to 999,999,999. That lets the header drop <ctime>. A typedef or wrapper around timespec would not help, because the type itself is what's missing.

Each platform now converts at its edges. The stat code splits tv_sec and tv_nsec into the new fields. local_time casts seconds to time_t before localtime_r. Files that relied on this header for <ctime> need their own include.

The diff header also used strftime's %z, for which Windows writes no offset. So I'll work out the offset myself: take the local broken-down time, turn it back into seconds with a days-from-civil calculation, and subtract the UTC seconds. This has to handle negative offsets, offsets that aren't whole hours (+0530, -0330), and odd historical ones (-0456, +0019). A test should set TZ to such zones, at both present-day and pre-1970 instants, and compare the first header line.